Format only accepts an initializer list, so its arguments must be known at compile time. Callers that assemble a variable number of arguments at run time cannot use it, and would have to duplicate the formatting logic or cap the argument count. Format should also accept a run-time list of arguments, with exactly the same behaviour and errors.

Right now Format walks the format string, reads each spec with ReadSpec, and indexes into the initializer_list through args.begin() with a bounds check against args.size(). When there are too few arguments or a conversion fails, it calls RaiseFormatError. None of that depends on the container being an initializer_list, only on contiguous storage and a count. A template over the container would work, but it would put the implementation in the header. A second copy of the loop would invite drift.

So I move the loop into a FormatArgs function in the anonymous namespace that takes a pointer and a qsizetype count, and compares argIndex >= count. Both public overloads forward to it: the initializer_list one and a new std::vector<FormatArg> one. The header needs <vector> and the declaration. An empty vector gives a data() that may be null, but the count check runs before any access, so it still raises. Tests should confirm that the vector overload gives the same results and errors as the list overload, including when there are too few arguments.